The electric piano voice's audio processing costs too much per sample. The per-block loop does everything for one sample at a time: it draws a damper-noise value, runs the hammer, the damper, the fork bookkeeping and the four resonators, then runs the pickup and writes the output. This keeps the compiler from optimising the hot path well, and it adds up across many voices. The loop should get cheaper without changing what comes out. The output, the order of the noise stream and the behaviour at key-down, key-up and pedal changes must stay sample-for-sample identical to today.

Right now `electric_piano_process` walks the block one sample at a time. For each sample it reads gate, pitch and velocity, may call `dropInvalidState`, runs `runHammer` and `runDamper`, handles the fork's held/recompute/countdown logic, sums the four resonators, and finally calls `runPickup(s, sum, keyDown, p)` and stores into `out[i]`. `runDamper` draws its own random value from `platform::random15()` in the middle of that work, and `runPickup` takes a reference to `s.pickup` from the whole state.

I see two things that hurt codegen. The first is the opaque `random15` call in the middle of the loop body, which forces the compiler to spill whatever it is holding in registers. The second is that `out` is a plain float buffer and the pickup state is floats in a struct reached through `s`. Every store to `out[i]` may alias that state, so the pickup's fields get reloaded and stored back on every sample. Neither of these is a real data dependency. They are just things the compiler cannot prove.

My plan is to run the block in fixed pieces of 256 samples, with three passes per piece. The first pass draws all of the piece's noise values into a local array, in sample order. The second pass runs the model and writes resonator sums into a local buffer, and `runDamper` takes its draw as a parameter. The third pass runs the pickup on a local copy of `Pickup`, which is written back to `s.pickup` at the end of the piece. For that, `runPickup` takes the state as `const ElectricPiano&` for parameters and sample rate, plus a separate `Pickup&`. I considered splitting the whole block into three whole-block passes, but that needs heap-sized or block-sized scratch. A fixed piece keeps the buffers on the stack and bounded. Leaving everything per-sample and only adding restrict hints is less portable and does nothing about the call.

Keeping the output identical depends on a few things I still need to check. Drawing noise ahead only preserves the stream if nothing else in the model pass calls `random15`. I still need to confirm that `runHammer`, `recompute` and `dropInvalidState` don't draw from it. The pickup moving after the model is fine only if no part of the model pass reads or writes `s.pickup`. Making the `ElectricPiano` parameter of `runPickup` const will flag any write it makes through `s`, but the model pass still takes `s` as non-const, so its writes and any reads of pickup fields from elsewhere still need a look. The pickup pass recomputes `keyDown` from `gate[i] > kGateThreshold` and takes `pitchIn[i]`, the same inputs the per-sample loop used.

For edge cases, the last piece is `n - start` samples when that is under 256, and `n` of zero skips the loop entirely. If `out` shares memory with `gate` or `pitchIn`, the model pass has already read a piece's inputs before the pickup overwrites them. Within the pickup pass each index is read before its own store, and later pieces only touch indices that haven't been written yet. That is no worse than before, since `out[i]` was already written after reading sample i.

For testing, I'd render a voice with a fixed noise seed through the old and new loops and require bit-exact output. The block sizes should include less than 256, exactly 256, multiples of it, and odd sizes above it like 300 or 1000. The scenarios should cover key-down, held notes with pitch changes, key-up with and without pedal, and velocity −1 at release. Those exercise the fork recompute paths and the pickup's latching across piece boundaries.